Once a restore takes back a remittance, its date and number of the day can be handed out again. Other files on record under that same date and number belong to other runs, yet they can still look ready, or be taken as the new remittance's file when their bytes happen to match. Recording a remittance must settle that only its own file counts as ready under its date and number.

In registrarRemessaGravada, after confirming the recorded file was not thrown away mid-run, the code goes straight to inserting into TBREMESSA, keyed by the file's digest. Nothing touches other TBREMESSA_GRAVADA rows sharing g.data and g.numero. A number comes back only after a restore undoes the remittance that held it, so any such leftover row in state 'R' or 'D' is from another run. Identical bytes are no proof either, since resending the same titles gives the same file and the file names neither its number nor its hour. Matching by digest alone cannot tell them apart, so the rule has to be by date and number, excluding only this run's own row (same Nome_temporario and Pasta).

I mark those rows discarded ('D') with Outro_arquivo = 1, ignoring the result because finding no rows is the normal case. Whoever reads Outro_arquivo and decides "ready" still needs a look. A test should record a remittance, restore it, record another with the same number and bytes, and check that only the new row reads as ready.